When a connect is refused by a firewall rule (EPERM), forbidden by the system (EACCES), or names an address that isn't available (EADDRNOTAVAIL), the socket error doesn't reliably come out as a known Winsock-style number. These cases should read as 10013 and 10049, so callers and logs see a recognisable error.

SocketErrors::fromErrno already maps the common connect failures to their Winsock-style numbers, for example ECONNRESET and EPIPE to 10054 and ENOTCONN to 10057. EPERM, EACCES and EADDRNOTAVAIL are not among the pinned cases. They are probably unmapped or fall through to a generic value, and I still need to check the mapping to confirm. These are exactly the errors a Connect can hit, whether from ::connect or from the datagram ::bind, and Connect now closes the handle again when startConnection fails. The number handed to platformError should therefore be specific.

EPERM and EACCES both mean the operation is not allowed, so both map to 10013. EADDRNOTAVAIL maps to 10049. I want the test to pin all three next to the existing cases, and to keep fromErrno(0) at 0. It is also worth checking that text() gives readable wording for 10013 and 10049.